A group's analyser personality can depend on leftover files. When a group has no personality of its own, the project may name a parent's personality file just because an earlier run left it in the destination. The named file should depend only on the current run's project.

Today `chooseAnalyserPersonality` returns the group's own path when `hasOwnAnalyserPersonality` holds. Otherwise it builds the parent's own path from the destination folder, the parent path, "\\person\\", `parentPathLastComponent` and the extension. It names that file if `platform::pathExists` finds it, and falls back to `inherited` only if not. So a stale file from a previous run in the destination can override what this run decided. The existing comment says children already inherit a group's own personality, so the disk lookup adds nothing in a clean run. The lookup's separator rule, built on `positionOrBeforeStart`, also has a known case with mixed "\" and "/" where it misses the file.

I will return `inherited` when the group has no personality of its own and drop the lookup. That leaves `parentPathLastComponent` and its helper unused, so I remove them from this file and its header. A test should run the conversion twice. In the first run a parent has its own personality; in the second it does not. The child must then name the inherited file, including with mixed-separator names.